The screenshot renders that draw the app's pictures come out in English whatever language is asked for. The settings window's "default folder" label is also a fixed English string. The pictures should follow the chosen language, like the real app does, so localized screenshots match what users see.

This program builds a `QApplication`, takes the output folder from `PictureThemes::outputFolder`, and renders with a `SettingsStore` whose watched folders include a GNOME Shell entry. That entry's second label is `QStringLiteral("default folder")`, so it can never be translated. The settings code elsewhere now wraps that same label in `QCoreApplication::translate("ScreenshotToolSettings", "default folder")`. To match the real window, the render has to use the identical context and source text, or the lookup will miss. The tool names "GNOME Shell" and "Flameshot" stay literal because they are product names.

Translating the string does nothing unless a translator is loaded before any text is made. So right after constructing `app`, and before rendering, I call `PictureThemes::installLanguage(app)`. The other render programs get the same call. A check should render with a non-English language and confirm the label and the other strings in the picture come out translated, with English as the fallback.